The field-hook tests, like several other suites, build their own environment by hand. Each one resets the console, form table, settings, paths and values state, creates its own temporary directory, installs a fake clock and undoes part of that again in its teardown. The copies have drifted: teardowns restore different subsets, and a missed reset can leak state into the next test. I want these suites to share one common setup, so that every test starts clean and is cleaned up the same way. Each test file should then declare only what is specific to it, such as the fixed date these tests rely on.

Today `FieldHooksTest` derives straight from `::testing::Test`. Its `SetUp` calls `platform::ResetConsoleState`, `config::ResetFormTableState`, `ResetSettingsState`, `ResetPathsState` and `values::ResetValuesState`, then points `PathsState().root` at its own `TempDir dir_`. It installs a lambda clock for 2026-12-07 through `platform::SetClock` and then builds the form. `TearDown` clears the clock and resets only paths and console, so the form table, settings and values are left for the next test's `SetUp` to clean. The file also carries a `ScreenAt` helper built on `platform::ReadCell`, which the tests probably no longer need.

The form-input and report-run suites are moving onto the shared `UiTest` fixture in the same effort. This suite has no UI, so I want a headless base of the same kind that owns the state resets and the temp directory and exposes it through `dir()`. `SetUp` then shrinks to a call to `HeadlessTest::SetUp()` followed by the parts specific to this suite: the root path, the packed work date `kWorkDate`, and the six form fields. I could keep the clock lambda inline in `SetUp`, but then this file would still need its own `TearDown` to clear it. A small `FixedClock` member that installs the date on construction and, I expect, restores the clock when destroyed keeps setup and cleanup in one place and lets other suites reuse it.

Member order is the thing to check. `clock_` is built in the fixture's constructor, before `SetUp` runs. If the base `SetUp` resets anything that clears the clock, such as the console state, the fixed date would be wiped before any test runs. I need to confirm that the base leaves the clock alone, or else install the clock inside `SetUp`. Once the base takes over, this file no longer needs the includes for form table, paths, settings, console, system, temp dir and values state, as long as `headless_fixture.h` brings in what `config::PathsState` and the others require. I also want to tidy the comment alignment on the text field.

The existing tests should pass unchanged, and they are the real check here. Blank dates must still take the work date, and any test that depends on today's date must still see 2026-12-07. Running the suite in shuffled order will show whether form-table or values state leaks between tests now that the base does the resets.